In HideSequenceItems, the inner loop over kSequenceItems rebuilds the bounded view of each scene feature's name on every comparison. That work is repeated and the line is hard to read. Each item's name should be worked out once per item, with the hiding behaviour unchanged.

Right now HideSequenceItems walks every SPW_FEATUREINST in the scene's feature list. For each entry in kSequenceItems it builds a std::string_view from item->szName, with its length bounded by strnlen over sizeof item->szName. It then calls PLAT_EqualNoCase and sets SPW_FINST_IGNORED on a match. The view depends only on the item, yet it is rebuilt on every pass of the inner loop. So strnlen runs once per candidate name instead of once per item, and the one long line hides what is being compared.

I'll give the outer loop a body and compute a const itemName view once before the inner loop, then compare against that. The bounded strnlen stays, so names that fill the whole buffer with no terminator are still handled. The null-scene early return, the case-insensitive match, and setting the flag on every matching name all stay the same. Nothing else needs to change. A test should confirm that items whose names match any entry, in any case, get flagged and that other items are left alone.